The triangulation test file has two kinds of duplication. First, it defines its own small linear-congruential random generator, but the grid-region test helpers already provide an equivalent one. Second, the pinning test that checks triangulation output keeps one table of expected hashes for float and another for double, and the two tables hold exactly the same values. Maintaining both invites drift whenever an expected hash changes. I want the test to reuse the shared generator and keep a single expected table for both floating-point types, with the test outcome unchanged.

Today the test file declares `SRng` locally. It holds a 32-bit state `s`, steps it with the multiplier 1664525 and increment 1013904223, and returns `s >> 8` from `Next()` and a modulo from `Below(n)`. The shared helper `rgtest::SGridRng` probably implements the same recurrence. I will include "GridRegions.h" and make `SRng` an alias for that type, so the existing call sites for random stars and random regions can stay as they are. Before I do this I still need to check that `SGridRng` has the same recurrence, the same shift, the same `Below` semantics and the same aggregate-initialisable state member. If any of those differ, the "random stars" and "random regions" hashes will change and the pin will fail.

In `TriangulatePin::SameTrianglesAsBefore`, `wantFloat` and `wantDouble` are identical entry for entry. The last visible entries, 0x426154fe70653cc0 for the skewed grid of holes and 0x2a1e1be51b0324f4 for random regions, appear in both tables. I will delete `wantDouble`. I could rename `wantFloat` to something neutral, but keeping the name and selecting it whenever T is not int is the smaller change. A one-line comment will record that float and double cut these outlines alike. Selecting by "not int" also covers any future floating type, which is acceptable because it would fail loudly if its output differed.

The existing assertions already act as the test. The size check comes first, then a per-outline `EXPECT_EQ` reports the name of any case that drifts. Passing under int, float and double shows both that the shared generator matches and that the merged table is right. No new test is needed.